The posting request type is being renamed from `posting::BookingRequest` to `posting::Booking`, with its header moving from "posting/BookingRequest.h" to "posting/Booking.h". The tests still spell the old name, so they no longer build. Update them to the new name so the suite compiles and runs against the renamed type.

This test file builds requests through a small helper, `foreignRequest`. The helper takes a `posting::BookingRequest`, sets `FWBetrag` to a foreign amount, and returns it. One test, `AmountsTakenAsGivenMayCarryAForeignBalanceAtBaseZero`, builds such a request, sets `KeepBothAmounts`, and posts it. The type is moving to the name `posting::Booking`, so every place that spells out the old name needs the new one. In this file that is the helper's parameter and return type and the local in the test. The fields `FWBetrag` and `KeepBothAmounts` are used as before, so I am probably only renaming the type and not changing its fields.

I could keep a temporary alias for the old name. I'd rather not, because it would let both names linger across the tests. The other fixtures, the `WriterBooking` std::function in the concurrent-writer support, and the support header's include need the same switch. The assertions stay the same. The existing tests, unchanged in intent, are to check that nothing beyond the name moved.